The test suite has grown overlapping and misplaced checks. Proportional selection's fallback to slot zero is tested in the general operators/breeding file, away from the other proportional-selection tests. Several other files repeat what neighbouring tests already cover: a stop-and-resume run, grown-program limits, CLI seed and dump checks, an extra equivalence loop, and elite counts. The wanted outcome is one home per behaviour, with proportional selection tested only in its own suite and redundant cases dropped. This keeps the suite quicker to read and maintain without losing coverage.

This file's header says it covers operators, populations, selection, breeding and the evaluation of a generation. Its only selection content is the WithFitness helper and SelectionTest.ProportionalFallsBackToSlotZero. That test checks that a draw of 32767 (u = 1 exactly) falls back to slot 0 while 32766 picks slot 3 on four quarters, and that all-NaN and all-zero fitness always yield slot 0. A ProportionalSelectionTest suite already exists elsewhere with its own WithFitness and PlaceBeforeRand15, so this test belongs there.

My plan is to move the test unchanged into that suite as FallsBackToSlotZero. Its test:: qualifiers go away because the helpers are called unqualified there. Here I delete both the test and the local WithFitness, which nothing else in this file probably uses, though I still need to confirm that. I also change the header comment so it no longer lists selection. Keeping a second copy would only duplicate the case and the helper. The NaN and zero cases matter most: they pin down that a sum that never exceeds the draw lands on slot 0 and not past the end.

The same cleanup reaches other files. In the proportional suite, the loop checking that scanned and summed selection agree for every seventh draw goes, since the running-sum test already compares both paths against an expected slot. The GUI stop/resume test, the GrowProgram limits test, and two CLI tests (seed repeatability and interleaving with the initial dump) are removed. The CLI file drops the headers only they used, and its no-progress-bar check moves into the thread-count test. The params test keeps checking eliteFraction but stops checking EliteCount, which is already covered by the breeding-rules elite test.